The window size stored in the Form section of the settings file needs a firm, predictable limit. A window of 100000 x 100000 pixels gets no backing store (40 GB), so every paint fails and the window stays blank. Today the limit follows only the combined size of the screens. Huge widths and heights, up to the largest int and including hex values, must be capped to a paintable size. The limit should never be below 4096 x 4096, even on a smaller screen, so a large but reasonable size such as 4096 x 3000 is kept. On close, the window's actual size is written back, not the huge value from the file.

The limit comes from largestWindow, which adds up the screens, and its comment says that no window may be larger than all screens together, since a larger size would only cost memory for pixels nobody sees. That rule protects memory but leaves the floor open. On a small or headless screen, such as the offscreen platform the tests use, it cuts a reasonable 4096-wide window down to the screen. I want two guarantees in writing: the cap is the screens' size but at least 4096 x 4096, and anything above it is clamped before the window is created, so no paint ever needs a backing store it cannot get. I probably only need to raise the floor in largestWindow and update its comment to explain the blank-window failure, since that is the reason the limit exists.

I cap each dimension on its own. A value that is too wide keeps its height of 600, and only values past the cap change. Huge values go through the same integer reading as normal ones. Values written as 2147483647 or as 0x7FFFFFFF must both end at the cap, not wrap or fall back to a default. Left and Top stay at 0 so that position plays no part. The earlier test already shows that position is taken as it is. What the test reads is the frame geometry, as smallSizeGivesMinimumWindow does.

The data-driven test hugeSizeIsCappedToAPaintableWindow covers four rows: a large size that is kept, too wide, both too large, and int max. Each row checks the frame size after start. It then closes the window and checks that the written file holds the capped width, with either line ending accepted, so the huge value does not come back on the next start.